A game process started by the server can write wherever the server itself can, so one player's game could overwrite another player's saves or the server's database. Each game should be able to write only in its own player's folder. A playback should write only in a temporary folder of its own. If that folder cannot be had, the game should not run.

Today GameProcess just sets the channel mode, wires the error and finished signals to the callbacks, and calls process_.start with the program and arguments. Nothing limits what the child touches. I will give the constructor the one folder it may write in. Game::Setup carries that folder and Game passes it through. Games::start fills it with folderOf(player.id), or leaves it empty for a replay. When the folder is empty I create a scratch temporary directory held in scratch_, and I point TMPDIR at it so mktemp and similar tools still work. I build sandbox::Rules from the folder and apply them in a child process modifier, so only the child takes them on. The rules object is captured by reference. That holds because start forks before it returns, and I clear the modifier right after. Wrapping the program in a launcher would be the other way, but it would need a helper binary.

If the rules cannot be applied, probably because the folder is missing, the child should fail to start. The existing FailedToStart path already reports that as a crash. The test should run a probe script and check each case: writing its own folder, another player's folder, the data folder, the temporary folder, /dev/null, TCP, and signals. It should also check a missing folder. The TCP and signal results depend on the ABI level, and the test skips when the ABI is 0.